QML tests of the chart page cannot drive the chart the way the controller does, so they cannot cover live drawing, recording state or touchpad and mouse-wheel scrolling of the time window. Today a test can set the chart catalogue but not Chart's active, savable, name or step/actuator-list properties. It cannot add or replace points on a curve, clear the chart, or deliver a wheel event with pixel or angle deltas to an item. Tests need these so they can check that the page redraws and scrolls correctly when data arrives from the controller's thread and when a touchpad or wheel is used.

The test helper already registers named setters in m_setters for read-only backend values such as Config, Sensor and every TavrikSettings entry. For the chart it only offers setChartCatalogue and liveChartMetaData. A QML test therefore has no way to flip Chart into its recording state or put data on its curves. I'll register setters for Chart.active, savable, currentName, assignedNames, stepNames and actuatorNames, built with setterOf on Chart::instance(), beside the others. That way tests reach them through the same generic path they already use, and I avoid a new invokable per property.

Curve data is less simple. The lines are ChartLine objects exposed as Chart properties ("p", "lIn", and so on), and the controller writes them from its own thread, so the page gets their signals queued. If I called addPoint directly from the GUI thread, the connections would turn direct and the test would check a path that never runs in production. So addChartPoints, setChartData and clearChart run their writes inside fromThread, which I assume runs the lambda on another thread and returns once it is done. The header comment promises "returns once written", and fromThread probably blocks until the thread finishes, but I still need to confirm that. Capturing by reference is only safe if it does block.

I look up a line by property name and not through a hard-coded mapping, so new curves need no helper change. chartLine reads the property and fails the test through QTest::qFail if it is not a non-null ChartLine*. It still returns null, and the callers skip the write when target is null, so a wrong name gives a clean failure and no crash. Points come from QML as [[x, y], ...]. I run them through the existing convert helper into QVariantList pairs. Any item that is not exactly two elements fails the test and is left out, rather than being padded or cut silently.

For scrolling, QTest has no wheel helper that sets both deltas. Touchpads send pixelDelta, while a plain wheel sends only angleDelta, and the page probably treats the two differently. sendWheel maps the item-local point to scene coordinates and builds a QWheelEvent with both deltas, NoScrollPhase and no buttons or modifiers. It sends the event to the window, not to the item, so the normal delivery, grabbing and handler logic runs. An item with no window fails the test at once instead of being dereferenced. The deltas arrive as QPointF from QML and are converted with toPoint, which rounds fractional values. That is acceptable for tests, but worth keeping in mind.

The header needs QPointF included and QQuickItem forward-declared, and the declarations with their comments. The source file needs the QQuickItem, QQuickWindow and QWheelEvent includes. The new QML tests around the chart will use these helpers.

The tests should check a few things. A line name that does not exist fails cleanly. addChartPoints shows up on the drawn series only after the queued signals arrive. setChartData replaces the data and clearChart empties it. Setting Chart.active or Chart.savable toggles the record and save buttons. A pixel-delta wheel and an angle-only wheel each move the time window in the direction the page intends.